The main loop never really rests. Between updates it sleeps for a fixed time, and while it peeks for messages it asks the window system for events as often as once a millisecond. Even with nothing on screen changing, it wakes for every update and makes many system calls to ask for input. That burns CPU on an idle window and keeps the machine awake. The loop should be able to wait on the window system until input arrives, a timer falls due, or another thread posts a message. It should wake promptly for each of these, and ask for events less often when it spins.

Today SdlPollEvents throttles its calls to SDL_PumpEvents with a function-local static atomic, lastPump. It compares the steady clock in microseconds against that value and pumps only when at least 1000 µs have passed and the compare-exchange wins. Whatever SDL has already queued is drained every time. There is no way to block on the connection, so an idle main thread can only Sleep. That means it either wakes late for input or wakes far too often for nothing.

I want a real wait. SDL_WaitEventTimeout with a null event already does what I need: it pumps on entry and whenever the socket wakes it, then returns and leaves the events in SDL's queue for SdlPollEvents to drain as usual. I wrap it as SdlWaitEvents(ms). Its caller, MsgWaitForInput in the message layer, falls back to Sleep on the manual clock or when headless. The wait must run only on the main thread and only while video runs. It also needs a main window with a native handle, because without one SDL would wait by polling every millisecond, and then a plain Sleep is no worse. In that case SdlWaitEvents returns false. The int conversion of ms has to be clamped to INT32_MAX.

A wait on the connection amounts to asking the window system. So the pump timestamp has to be shared between the two functions. I hoist it to a namespace-scope gLastPump with a MicrosecondsNow helper and store the time after each wait. Since a waiting loop then asks about once per wake, I can raise the busy-loop interval from 1 ms to 4 ms (kPumpIntervalUs) without hurting latency much. The header comment, and the PeekMessage comment in the message file, need to describe the new interval.

The other half is waking the waiter. A PostMessage from another thread sees a waiting flag and calls SdlWakeWaiter. That function pushes an empty SDL_USEREVENT, which SDL uses to wake a thread blocked in the wait. The event must be dropped when read, and I should check that SdlPollEvents' translation ignores it. The race is handled on the other side: the flag goes up before the wait checks PendingMessageCount. Timers never end the wait, so callers size ms with TimeToNextTimer. Tests should pin several things. A static screen should wake seldom but still run every due update in order. A steady, always-dirty screen should still sleep between updates. A present that finds a software cursor set should wake the cursor thread without the clock advancing.